The form's two text boxes, Memo1 and Memo2, are exposed as bare Qt text widgets, while every other control (panels, pictures, speed buttons) is a control object reached through `widget()`. Memo1 and Memo2 should be controls like the rest, so that all controls are handled one way. Their placement, scaling, focus and typed-text behaviour must not change.

The display-scaling test currently passes `form.Memo1` straight to `boundsOf`, because the memo is a widget pointer. Panel1 and Image1 in the same test already go through `widget()`. Once the memos become control objects, that direct call no longer matches `boundsOf`'s widget argument. The simplest consistent fix is to unwrap the memo with `widget()` like its neighbours. Adding a `boundsOf` overload for controls would create a second path used only here.

The expected bounds stay {7, 7, 52, 30}. The point of the check also stays the same: inside the scaled panel, the text box keeps its stored height. Other test files need the text-edit API for focus, cursor position, plain text, viewport and scroll bar, so they probably need a typed accessor for the editor inside the control. Tests should pin that memo geometry, z-order and font match what they were before, and that focus still lands on the memo's text box.